The d88gen test-image generator can write the sample disks as D88 files and as raw 2D images, but not as ImageDisk files. d88cut and its info tool now read ImageDisk, so there is no quick way to produce an ImageDisk copy of the sample's Disk A or Disk B by hand to try them on. Add an `imd PATH [A|B]` command to d88gen. It should write the chosen sample disk (Disk A by default) as an ImageDisk file, and the usage text should list the command.

Today the `raw` branch in main calls WriteRaw2D. That helper builds the plain disk with PlainDisk, turns it into bytes through d88test::BuildRaw2D, and writes them out. The file writing is tied to the raw format, so a second output format would mean copying the whole helper. The support library already has ImageDiskOf in image_disk_builder.h, and the tests use it to turn an Image into an ImageDisk file. I can use the same builder so the generated file matches what the tests check.

I will reduce WriteRaw2D to a plain WriteBytes(path, bytes) that only opens the file and writes the buffer. The argument check already accepts two arguments, or three where the third is "A" or "B", for `raw`. I will let it accept `imd` on the same terms. Both commands pick the disk the same way, with B only when the third argument is "B", and build the Image once. Then they choose BuildRaw2D or ImageDiskOf(disk).Build() from the command name. This keeps the disk choice shared, so `imd` with a bad disk letter or extra arguments falls through to Usage exactly as `raw` does. I will use ImageDiskOf's default settings. The header comment will describe the output as MFM at 250 kbps with sectors of one byte compressed, and whether the defaults really give that still needs a check against the builder.

The usage string gains one line, so the printf call needs a sixth `program` argument. A miscount there would read garbage, so I will count the format specifiers carefully. The cut test is a good model for a check of the new command: run `d88gen imd PATH` and `d88gen imd PATH B`, then confirm that cutting the file gives the same output as the D88 sample. That test builds its images in process, so any test of the command line itself would be extra.